The main window always opens at the same fixed size and wherever the system puts it. Users who move or resize it have to do that again after every restart. The program should remember where the window was and how big it was when it was closed, and open it there next time. A maximised window should come back to its normal place. If nothing has been saved yet, or the saved values are unusable, the program should fall back to its defaults.

The settings file already has sections such as PRO, BRANCHE, SYNC and mailtekst. ReadSettings fills the settings struct from these, taking defaults from `d`. WriteMainSettings writes them back and ends with ini.Save(). Nothing about the window is stored. So the main window's geometry at close time is simply lost. On the UI side, closeEvent will put the window's rectangle into settings.venster before it calls WriteMainSettings, and a placement routine will read it at start-up. My part is to persist that struct.

I am adding a VENSTER section with x, y, breedte and hoogte, read with ReadInteger and defaulting to d.venster. A width or height in a hand-edited file could be negative, so I clamp both with std::max(0, …). That leaves zero to mean "nothing stored", which is what the placement code checks for. x and y are not clamped, because negative coordinates are legitimate on multi-monitor setups. When writing, I skip the whole section unless both breedte and hoogte are positive. That way a zero-size geometry never overwrites a good stored one, and the file stays free of placeholder values. Choosing which screen the window goes on and how it fits that screen belongs to the window code, not here.

A test should check that a stored rectangle survives a write followed by a read. It should also check that negative sizes read back as zero, and that a struct with zero width or height leaves no VENSTER keys in the file.